Sending a folder that holds hundreds of thousands of files uses far too much memory, on both sides. The sender keeps a full path for every file on top of its relative name, and it builds the whole offer as one JSON document. The receiver parses that offer into a document before it looks at any entry. Large folders should transfer with memory that stays proportionate. The offer format seen on the wire and the transfer ids must not change.

Today each FileEntry holds `rel`, a `std::filesystem::path full`, the size and a tid. For a huge folder, that second path per file roughly doubles the string storage of the manifest. The path is always derivable. It is the base folder plus the relative name, or the file itself when one file is sent. The one exception is a name containing a backslash. `walk` rewrites those to "/" in `rel`, so the on-disk name is lost. I'll keep `base` on the Manifest and add a `path_of` helper. For the backslash case only, FileEntry gets a `local_rel` that holds the unrewritten name. It stays empty in the normal case, so it costs almost nothing. Both aggregate initialisations in the sender need updating, and so does every place that read `.full`; those callers still need a look. The tid must still hash the slash form, so resumes keep matching.

On the receiving side, `_handle_incoming` will stream the offer's "files" array straight into a BatchTable. `_recv_batch` then takes that table by reference instead of reading entries out of the json. That means a forward declaration and a new parameter in this header. The old `distinct_rel`/BatchFile logic probably moves into the table.

Tests should pin down three things. A folder with a backslash in a file name must send from the right disk path. A single-file send must resolve to `base`. The offer text written entry by entry must parse to the same fields as before.